The run-control server reads JSON-RPC requests one per line. At present, nothing bounds how deeply a request may nest or how long a line may grow. A single deeply nested message can take the process down, and one endless line keeps growing in memory. Either one ends the session for the client.

Instead, the server should refuse such input, answer it with the proper JSON-RPC error, and keep serving. Ordinary nesting and large but reasonable lines must still work. The default line limit must be high enough that a message of a few hundred kilobytes still goes through whole.

The transport tests drive the server in two ways. For single lines they use `reply`. For a whole stream they call `serve` on a pair of file descriptors and then read the replies back one line each. The error test already shows the server answering bad requests with their codes and carrying on without being released. What is not pinned anywhere is how the reader behaves on hostile shapes of input. It probably gathers bytes until a newline with no ceiling, and then hands the line to a recursive JSON parser with no depth limit.

For nesting, the check has to happen during parsing. Parsing a full tree and then measuring its depth already does the deep recursion I want to avoid. That is why one case puts a million levels in the id rather than only in the params. Such a message can never yield a usable id, so the answer is the parse error -32700 with a null id. I will put the bound at 64 levels, counting the request object itself. The params `[` + 62 nested + `]` make 64 and must be served; one more level must be refused. That off-by-one is exactly what the test should fix in place. Afterwards a plain Echo with id 2 must still get its result back, to show the server went on.

For length, the wanted outcome is different. The line is syntactically unknown, so it is answered as an invalid request, -32600. Then everything up to the next newline is dropped. A 300000-character line arrives in many reads, so the reader has to stop buffering once the limit is passed and skip ahead rather than keep the tail. I need to cover three endings:
- the overlong line followed by another good request, which must still be served, giving three replies;
- the overlong line ending in a bare newline, giving two replies;
- the overlong line cut off at end of input with no newline, which still gets its error reply, again two.

That last case is easy to miss when the error is only sent upon seeing the newline.

To test this without writing huge files, the server needs a way to set its line limit, here 100000. The default limit must stay well above 300000 bytes. The test restores that default, `kMaxMessageLine`, and checks that the same big line is echoed whole. This guards against choosing a default so tight that it breaks real traffic.

The tests need `sstream` and `vector` to split and collect the replies. Each reply line is parsed separately, so the server must keep writing exactly one line per answer, including for the error replies.